The startup cleanup of leftover temporaries can take this run's own first writes for leftovers, because file times come from the kernel's coarse clock and lag the start time a little. The test of that cleanup also leans on real write times, so its result depends on timing. Only earlier runs' temporaries should go, and the test should be deterministic.

Application::startUp takes the start instant from the file clock and gives it to RemoveStaleTemporaries, which probably treats files older than that instant as left over. A file written just after start can still get a timestamp slightly before it, so I am moving the start back by a margin in startUp, with a comment on why. In the test, StaleTemporariesOfEarlierRunsGoAndNothingElse, only the stale files get an explicit time now. The fresh ones keep whatever the kernel stamped, and `now` is read only after all the files are written. Whether a fresh file counts as older than `now` therefore depends on clock granularity rather than on the rule under test.

I will read `now` once, before any files are made. Every file's time gets set explicitly: stale ones to an hour before `now`, fresh ones to exactly `now`. The same `now` then goes to both RemoveStaleTemporaries calls. That puts fresh files right on the boundary, so the test pins down that a file dated exactly at the start survives, which probably relies on a strict comparison in the function and still needs a check there. The expected counts, the symlink case and the file outside the data folder stay as they are.